The InfoDialog source has drifted from the project's formatting style: the includes are out of alphabetical order, and the constructor's member initializers sit one per line instead of being packed to the column limit. Bring it in line with the sibling dialog and test sources so formatting checks and diffs stay clean.

Today the file includes "records/PlayerRecords.h" before "assets/Texts.h". That breaks the sorted include order the rest of the code follows. The TInfoDialog constructor also puts records_, showTongueDlg_ and repaintMainForm_ each on its own line after the TModalDialog base call. The neighbouring sources, such as THighscoreDlg and the zoom tests, are being reflowed the same way. That suggests a project formatter configuration with sorted includes and bin-packed initializers, probably applied across the tree.

I'll do exactly what the formatter would produce rather than hand-tune the layout. Then a rerun is a no-op. I move Texts.h under Assets.h and wrap the initializer list into two lines under the column limit. Behaviour must not change: the size {309, 322}, the object name "InfoDialog" and the initialization order stay identical. No new test is needed. The existing dialog tests should still pass, and a formatter check in dry-run mode would pin it down.